When `--play` is stopped with Ctrl+C or SIGTERM, the program still waits a fixed 1.2 seconds of ring-out before it exits. It then reports only that the piece "stopped" and exits with status 0, as though it had played to its end. A script cannot tell the two cases apart, and a quit feels sluggish. The wanted behaviour: a signalled stop ends quickly with only a short tail, names the signal in its message, and exits with a status that marks the interruption. A natural end still rings out fully, allowing for the device's note latency.

Today runPlay does everything itself. It blocks SIGINT and SIGTERM with pthread_sigmask, builds its own AudioEngine and NoteOutput, and polls with sigtimedwait every 100 ms between redraws of the status line. However the loop ends, it sleeps kRingOut, which is 1200 ms, before printing one of "stopped", "played its repeats", "played its duration" or "ended with its recording". It then returns 0. So a Ctrl+C costs the same long tail as a natural end, and the caller gets the same status either way. The render front end has its own sigaction handler and returns 128 plus the signal number. The window has a separate watcher that reaches the engine and MIDI output through two global atomics for an emergency silence. That makes three ways of handling the same two signals, and only the window's can cut the sound at once.

The fix I want is for `--play` to use the shared signal handling that main now sets up. EndSignals::block() runs first thing in main, before any thread exists, and the single EndSignals object is handed down. runPlay then stops blocking signals itself. It calls ends.answerWith with a no-op, so a signal only wakes the wait, and ends.waitFor(kPoll) replaces sigtimedwait. kPoll becomes a chrono duration of 100 ms instead of a timespec in nanoseconds. On a signal, runPlay reports "stopped by" followed by EndSignals::nameOf, and returns ends.exitStatus(0). That leaves the status policy with EndSignals, in step with the render front end, which now returns ends.exitStatus(1). A natural end keeps its three wordings and returns 0.

Opening the sound moves out of runPlay into LiveSound::open. That brings along the refusal of an unloadable named soundfont with kExitBadArguments, and the MIDI message callback. runPlay now takes the engine and output by reference, so the `engine->` calls become `engine.`. This lets the caller register ends.silenceWith on the LiveSound, so a signal during play silences the engine and ends the MIDI output without waiting for runPlay's loop. The caller clears it again once play is over. The ring-out also leaves runPlay. The caller calls ringOut with true when no signal came, giving note latency plus 1000 ms, and with false otherwise, giving latency plus 120 ms. I could keep the sleep inside runPlay and just skip it on a signal. But the latency belongs to the engine's owner, and the window's orderly end probably wants the same tail logic, so it should live with the sound.

There are some edge cases to handle. A signal that arrives while the sound is still opening must not be lost or kill the process half-open. main's playFromTerminal installs the no-op answer before LiveSound::open, and waitFor presumably reports a signal that is already pending on its first call. I should check that. A signal can also land during the stop sequence after the loop. signalNumber is read after thread.Stop(), so a late signal still counts as a stop, which I think is right. LiveSound's destructor takes the engine and output back from the watcher's slots. If the watcher has already taken one for an emergency silence, the destructor pauses forever, presumably so the signal's own end can finish the process. That needs a look to confirm EndSignals really does end it then.

The includes and constants in this file change with it. <csignal>, <cerrno> and <ctime> go, platform/EndSignals.h comes in, and endSignals() and kRecordingVolume go. The render file loses its duplicate kRecordingVolume too. I should check the recording volume is still defined wherever it is used.

Tests should pin down a few things. A SIGTERM during `--play` yields the exit status EndSignals assigns, not 0, and a message naming the signal. The process exits well before a full second of tail. A natural end still returns 0 with the old wording. A signal sent while the engine is opening is honoured once play starts rather than ignored.